When memory runs out while a file is being opened, the open path can throw out of places that cannot cope with an exception. Examples are the resolution of the path inside OpenWithinTextLimit and the building of the failure message in ReportUnopenedFile. The effect is a crash instead of a reported error. Opening should fail cleanly with an out-of-memory reason, and reporting a failed open must never itself throw. The user should still be told why the file did not open.

Right now OpenWithinTextLimit builds its `reached` string from FileSystemPath(path) with no guard. A std::bad_alloc there escapes into the callers, which expect only a handle or INVALID_HANDLE_VALUE with the last error set. I'll catch bad_alloc around that one call, set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. That fits the function's existing contract, and the caller's ordinary failure branch then reports it like any other open error. I'm not wrapping the whole function, because the later steps are Win32 calls on `reached` and don't allocate the same way.

ReportUnopenedFile is the error path, so it should be noexcept. Today it copies `path` into `more` and then may call FillText and std::to_wstring, and all of these can allocate. I'll keep the captured GetLastError value first. Then I'll build the message as one expression inside a try, so a failed allocation leaves nothing half-made. On bad_alloc I restore the saved error and call ShowLastError() with no argument, which still shows the reason, if not the file name. SetLastError has to run again right before each ShowLastError, because the formatting calls may overwrite the thread's last error.

This goes with the loading side. LoadDocument, NewDocument and NoteDiskStamp are being changed to copy their strings before the document text is replaced, and then swap or move them in, so a late allocation can't leave new text under an old name. A test should force bad_alloc in FileSystemPath and check that the open returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. It should also force a failure inside FillText and check that a plain error is still shown and nothing throws.